The report benchmark can time the preview window, but only in the same process as a PDF render. Its peak memory therefore belongs to the export, not to the preview. There is also no paired comparison of the preview at two sizes. Now that the preview lays pages out on demand, I want to see whether its time to the first page, its time to find every page, and its peak memory stay flat as the employee count grows. I also want the timed preview to behave like a clerk going to the last page and back, and I want a way to save a picture of that last page for a visual check.

Today `synthetic` always calls `render` to write the PDF. Only after a successful render, and only when the preview option is non-zero, does it call `timePreview`. That function prints the seconds to the first painted page, then spins `processEvents` until `laidOut()` and prints the seconds to count with the page count folded onto the same line. It then prints `Bench::peakMemoryMiB()`. Because the PDF render ran first in the same process, that peak is at least the render's peak, so it says nothing about the preview's memory. The paired mode's `runChild` launches the child with only `--synthetic`, the folder and the employee count. It reads back "wall seconds to pdf", the peak and "pages", so the preview can't be compared across sizes at all.

The cause is simply that the preview is never measured on its own. I'll give the preview option a second value: with 2, `synthetic` prints the month line, runs `timePreview` directly and returns 0 without writing any PDF. The value 1 keeps its present meaning. I prefer this to building another command, because the database setup, the request and the selection formula stay exactly the ones the PDF run uses. The two measurements then differ only in what they exercise.

In `timePreview` I'll split the pages onto their own "pages:" line. That makes it the same label `runChild`'s regex already reads with `figure("pages")`, so the preview child reports its page count through the existing parsing. The "wall seconds to count" line keeps its label without the trailing parenthesis, so the `([0-9.]+)` capture still reads it cleanly.

Then, before the peak is taken, the preview goes to the last page with `goToPage(pageCount())` and grabs it, goes back to page 1 and grabs again. That way the peak includes laying out a far page and returning, which is where an on-demand layout could hold on to too much. The grab of the last page goes to the new shot file name when one is given. An empty name skips the save, so existing invocations are unaffected.

`runChild` gains a preview flag. It appends `--preview=2` and reads "wall seconds to preview" as the seconds instead of the pdf line. It also reads the count time into a new `toCount` field of `RunFigures`, which stays 0 for PDF runs because the label is absent. In `paired` the option is read with a default of 0, and a second map collects `toCount` per size. For the preview the report prints the pages, the median and min time to the first page, the median time to every page, and the peak. The milliseconds-per-page figure doesn't apply there, so that branch continues before it. I still need to check that the ratio of medians printed after the loop makes sense for preview seconds. It should, since it uses the same `seconds` map. The usage comment at the top needs the new value, the shot file and the paired preview described.

This is a benchmark, so its behaviour is checked by running it rather than by a unit test. The correctness it relies on is that pages laid out on demand, in any order, equal the whole layout. That holds forwards, backwards and in jumps, with groups crossing page breaks and the "…" count while pages are still being found, and with only a bounded number of pages kept. A test of the page source should pin that down, using wrapped long memos so rows span more than one line.